When frames arrive in one of the full-range "J" YUV pixel formats (YUVJ420P, YUVJ422P and similar, common from JPEG/MJPEG sources), the converter passes that format straight to libswscale. libswscale then warns about a deprecated pixel format, which clutters the logs on every new context. The range is already supplied separately, so the J format adds nothing. Full-range input should convert exactly as it does today, with the same colour range and output, but without the libswscale warning. Clean logs matter because real problems get buried under repeated noise.

Right now makeContext takes kind.format as is. It checks it with sws_isSupportedInput and sets it as "src_format". It also sets "src_range" from kind.fullRange, which comes from isFullRange(frame). So for a YUVJ frame, libswscale gets two range signals at once: the J format and the explicit range flag. The J formats are deprecated aliases of their plain twins. Handing one to libswscale is what makes it complain. The explicit range option already carries the only extra meaning the J formats have.

My fix is a small mapping. It turns each J format into its plain layout: YUVJ420P to YUV420P, and likewise for 422P, 444P, 440P and 411P. Every other format passes through unchanged. I use the mapped value both for the support check and for "src_format", so the two cannot disagree. I leave InputKind alone and keep the original format there. kindOf still reports the frame's real format, so context caching and any formatName messages stay as they are. Only the value given to libswscale changes.

This depends on one thing: isFullRange has to report full range for J frames even when the frame's color_range field is unset. If it didn't, dropping the J format would silently turn full-range input into limited range. I still need to check isFullRange's body to confirm it treats J formats as full range. Formats the mapping doesn't cover are unchanged, so nothing else can regress. For testing, I would convert a YUVJ420P frame and a YUV420P frame flagged full range, and check that the output bytes are identical. I would also check that a YUVJ frame with an unspecified range still converts as full range, and that no libswscale warning is logged.